The ledger's day-balance routines read the current company set from global run state and write the voucher range back into it. That hides their inputs and makes them hard to test. They should take the set explicitly and return the range to the caller. Screen behaviour must not change.

Today GetMinMaxSiwakeDenCode reads Run().CurrentCID, queries MIN and MAX of DENCODE from T_SIWAKE, and stores the results straight into Run().MinDenCode and Run().MaxDenCode. UpdateSiwakeZandaka likewise pulls the CID from Run(). This ties the ledger module to run state, and the tests have to poke globals to drive it. I'm making the ledger take the cid and fill a caller-owned VoucherRange. The range is assigned only once the read succeeds, so a failed read leaves the caller's values untouched. The test should pin that with a "kept" value, and also check that a set with no vouchers yields empty strings.

Every caller has to change. In this menu's cmdInpSokko_Click, I pass Run().CurrentCID, and I copy the range into Run() only after ShowResult succeeds, which needs the run_state include here. The main menu follows the same pattern. The voucher creation code copies the range only when the read succeeds. The UpdateSiwakeZandaka callers pass the CID explicitly.